The GPU slot kernel still tests candidates with the full-32-bit-word Montgomery arithmetic. It should run on the narrow-limb Montgomery arithmetic instead, so the device path uses the new representation, and the tests that run that template on the host should follow.

Right now testSlot takes k from either the offsets or the candidate list. It picks the optional residue row and calls testCandidate<Q, W> from montgomery_w32.h. That implementation works on W full 32-bit words. I want the device to use the narrow-limb arithmetic in montgomery_narrow.h, which sits in the narrow namespace. There values live in limbs below a mask, and residues run up to 2P - 1 rather than being fully reduced. So I swap the include and make the call narrow::testCandidate<Q, W>. The signature stays the same, with k, n and the residue pointer, so the slot bounds, the deviceCount check and appendRecord don't change. I still need to look at whether the residue written through residue keeps the same layout and stride as kResidueStride expects.

The rest of the work is in the tests. The host copy of the GPU template is renamed from Words32 to Narrow, so its Way enum entry, its name string and kernel table have to be renamed too. The arithmetic test against GMP should switch from checkWords to checkNarrow. It should check the starting value, and squares and x/R of residues up to 2P - 1. It should also assert that every limb stays within S::kMask, since proper limbs are what the kernel relies on.